When the settings file was edited by hand and its last line opens a double quote it never closes, or ends in a backslash, storing a setting that has no line yet goes wrong. An example of such a line is ZEMSizing="/home/u/My Sizing.xlsx. The new line lands after that line, so it gets swallowed into that value. The stored setting never reads back, not in this run and not in the next one, and the other key's value silently changes. Storing must put the value where it reads back. Every other key must keep its value and every hand-written line its bytes.

Today withIniEntryOf works in three steps. If the key already has a line in `before`, it replaces that line's value bytes with the value from `after`. If not, it inserts the entry line from `after` right after the last line of the same section, using that line's kind of line break. If the section does not exist, it appends a blank line, the section's header as written in `after`, and the entry line at the end of the file. When none of these apply, it returns `after`, which is QSettings' own rewrite.

The trouble is that the insertion is placed by position alone. A line such as ZEMSizing="/home/u/a.xlsx with no closing quote, or one ending in a backslash, carries its value on into what follows. A line put after it is read as part of that value. The stored key then stays absent, and the other key reads differently than before. The same can happen to the section at the end of the file. I could try to teach each placement about open quotes and trailing backslashes, but that copies the parsing rules into the placement logic and will miss cases. Instead I build the candidate files in order of how much they keep the file as it was. I then check each one by reading it back.

The candidates come in this order. First is the in-place replacement when the key already has a line. Next is the line after the section's last line. Then comes the line right after the section's header, which applies when the first line of the section is a header. After that is a new section at the end of the file, and last a new section at the top of the file. The top sits after a UTF-8 byte order mark if there is one, since no line above it can swallow it. One edge case matters here: if the file's first line is a key, that key belongs to General. Once my new header stands above it, it needs an explicit "[General]" header after my section. The header for a new section is taken from `after` as before, with "[General]" as the fallback.

The check compares the key-to-value map of each candidate against the map of `before`, with the stored key set to its value as written in `after`. The last line setting a key counts. I take the first candidate whose map matches. If none matches, I still return `after`, because it keeps every value QSettings read. This relies on iniLines reading continuations and open quotes the way QSettings does. That is probably true, since the reading side already depends on it, but it is worth a look. Checking the in-place case as well costs little and covers a value that itself ends in a backslash.

Reading now also has to treat a written value starting with "@" as the user's text, even "@String(...)", with "@@" standing for one "@". I also need to update the header comment of saveSetting to say that the value goes in a new line where it reads back.

A test should write files whose last line opens a quote or ends in a backslash. The set should cover LF and CRLF, files with and without a trailing newline, keys above the first header, and a key that already exists with an open quote. For each file it should store Measurement/System. It should then check that the value reads back here and in a separate process, that the other keys read as before, and that every hand-written line survives byte for byte. A second store of the same value should leave the file unchanged.